UTF-8 encoding and decoding are written out by hand in several places. The header's encode() appends one byte at a time to a std::string. The Python binding has its own decoder for the first character of a string. Code that already has a buffer of the right size has nothing to write scalar values into directly. Any fix to these routines then has to be made in several places, and the copies can drift apart. The project should have one encoder and one decoder that the core stages and the Python binding both use. Behaviour must stay the same, and invalid values must still come out as U+FFFD.

Right now encode() in this header checks for surrogates and values past U+10FFFF inline and swaps them for kReplacement. It then builds the one to four bytes with separate push_back calls for each branch. That is the only way the header writes UTF-8. A caller that has already sized a buffer, such as a one-pass normaliser writing into reserved space or the binding building an output buffer, has no way to write bytes straight to a pointer. So each caller would end up with its own copy of the bit-shifting. The binding's first_scalar already shows this: it decodes the lead byte and continuation bytes itself instead of calling utf8::char_len and utf8::decode.

My plan is to add a low-level writer, put(c, p). It writes the bytes for c at p and returns the end pointer. The caller guarantees room for encoded_len(c) bytes. encode() then becomes a thin wrapper. It maps non-scalars to U+FFFD, keeps a fast path that pushes a single byte for ASCII, and otherwise calls put into a four-byte stack array and appends that. I am pulling the scalar test out as is_scalar, a constexpr helper, so that callers of put, which does no validation, can check first. I considered making put validate too, but the replacement changes the length. A caller that sized its buffer with encoded_len on the original value would then be surprised. Keeping put dumb, and putting the policy in encode(), is cleaner.

Some edge cases need care. put assumes its input is a scalar value. If it gets a surrogate it still writes three bytes, which is not valid UTF-8. The comment has to say the input must be a scalar value, and callers must use is_scalar or encoded_len consistently. Because the first test is c < 0x80, a NUL character takes the one-byte path. In is_scalar, the boundaries 0xD7FF, 0xE000, 0x10FFFF and 0x110000 must match the old condition exactly. The old code replaced c when 0xD800 ≤ c ≤ 0xDFFF or c > 0x10FFFF. The new test keeps c when c < 0xD800, or when 0xDFFF < c ≤ 0x10FFFF, and that is the exact complement.

Other code has to change with this. The header comment should now mention the Python binding and note that the header is internal. The binding should include utf8.hpp and route first_scalar through char_len and decode. I should probably check whether the stages' helper header, with its for_each_char walking char_len and decode, and the normaliser also use put instead of hand-written encoding.

A test should round-trip a value at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that encode() and put produce the same bytes and that put's return pointer equals p plus encoded_len. It should also check that 0xD800, 0xDFFF and 0x110000 each encode to U+FFFD as three bytes.